When a merge creates thousands of records of more than one kind, interleaved, the room hint used to size each new record stops working. Every new record takes its size from the last few records created of any kind. So a small record that follows a big one gets far too much space, and a big one that follows a small one starts too small and grows through pool chunks. Each kind of record should get its starting room from earlier records of its own kind, so that interleaved runs size as well as uniform ones.

Today there is one sys_obj_room_hint, g_room, and one remembered key, g_last_created. On every call, create finds the record named by g_last_created again, if it still exists, and feeds it to g_room.add. It then asks g_room.room() how much room to give the fresh object and records the newly stored key as the last one. That works when a run is all one shape. But a merge makes thousands of each kind, and the "record before" is then often a record of another kind. The recent window fills with mixed sizes, and room() returns something that fits neither kind. The comment's promise of "one heap block instead of a small first room and pool chunks" breaks exactly in the bulk case it was written for.

My fix keeps one hint and one last-created key per kind, in arrays sized by cst_record::Kind::count, and gives create a Kind argument. I keep the existing look-up by key, since the previous record may have been removed. I considered tagging each sample inside a single shared hint instead, but separate state per kind is simpler and needs no change to sys_obj_room_hint.

cst_record_state_reset and cst_record_state_is_initial have to cover every slot. Reset clears and shrinks each string. The initial check returns false as soon as any kind has a nonzero recent entry, a nonzero next, or a non-empty key. Every caller of create has to pass a kind, and the declaration in the header has to change too; whether a default is wise still needs a look. Tests should check that alternating creates of two kinds each get room from their own history, that reset brings every kind back to the initial state, and that a deleted previous record is skipped per kind.